Loading a modulation table file does not handle device trouble well. A failed selection or row read-back can leave the panel showing values the device may not hold, and a message, time-out or lost link does not end the load. It should behave as Get All Data does and stop at the first failure. Simulated mode should read no row back. The panel must never show a row or selection that is uncertain.

Today LoadModulationTable takes a plain std::function<void(int16_t row)> for afterRow, and the header pulls in <functional> only for that. Inside, ReadModSelection gives back an optional, and the selection is copied into the table only when it has a value. A lost link is not told apart from a device message, so the load cannot stop the way Get All Data does. I want the row callback to use the shared ModRowProgress type, so the load and the bulk read agree on one callback shape. With that, the <functional> include goes away. The header comment also has to give the new contract. The list is not emptied first. The load ends at the first message, time-out or link failure. No row is read back in Simulated mode. A row that was sent but whose read-back failed is left out of the table. True still means a file was loaded.

The callers and the readers' new result structs still need a look, since ReadModSelection and ReadTableRow now return an outcome along with the value. If the selection was sent and the link is then lost, I clear it, because the device might hold either value. Tests should cover three cases. A lost link ends the load early. In Simulated mode only the selection is read back. A row whose read-back failed stays out of table.rows.